Answers can only be read as floats today, yet some analysis parameters are taken in double. Reading them through a float loses precision and refuses values beyond float range. The goal is to read such answers straight to the nearest double. Their shortest round-tripping text should be printable in double precision too.

Right now parse_finite_float checks the token and then calls strtof on a copy. It refuses an empty token, a leading token space, leftover characters and a non-finite result. number_text(float) tries "%.*g" with 1 to 9 digits until strtof reads the text back as the same value. Reading a double through this path rounds it to float precision. It also turns something like 1e39 into infinity, which then gets refused. So I need a double parser with exactly the same checks. I also need a number_text overload for double, because error messages have to echo the value faithfully. I don't want a copied body. I'll template both helpers on the real type and pass in the reader, strtof or strtod. The double version loops up to 17 digits.

Tests should pin down several cases. One is a value that would come out differently if it took a float detour. Others are 1e39, a subnormal, refusal of 1e309, nan, trailing junk and a leading space. For output, 1/3 should print as sixteen 3s for double and "0.33333334" for float. The tests should also cover -0, nan, -inf and 1e300. Callers that take doubles probably still need switching over.